When a composing call writes a file in place and then fails, the message handed back to the caller is the in-place warning instead of the real error. The warning itself is never shown either. The returned message should describe the actual failure, and warnings should appear on standard error like the console calls print them, unless quiet.

Today the printer in KettorinComposeWith keeps the first line that arrives on Channel::kError and rebuilds the failure from it. It strips "Error: " and any trailing newlines, then pairs the text with the status. WriteOne sends its "written in place" warning on kError too. So when a write falls back to in-place and then fails, the caller receives the warning text as the failure message. That text keeps its "Warning:" prefix, and the warning is never printed. Parsing the printed line back into a message is fragile anyway, because ErrorLine decides that line's format.

I will give the channel enum a separate warning value and have RenderToFiles fill an optional Failure with the status and message directly. Each error site will record the failure through one helper. KettorinComposeWith then returns that Failure. It prints report lines to stdout and warnings to stderr, skips errors, and prints nothing at all when quiet. ConsolePrinter moves out of the shared header into the caller as a plain function that routes kReport to stdout and everything else to stderr. A test should check that an in-place write followed by a failure returns the write error's message and kStatusNotWritten. It should also check that a failure while planning returns the planner's Failure unchanged.